The admin command-line tool (init, check, backup FILE, restore FILE) only works on the till's local database file. It ignores config.ini, even when that file's [数据库] section names a PostgreSQL server as the shop's database. Each command should act on whichever database the configuration names, and report the same way in both cases. Shops that already run on a file also need a way onto the server: `migrate FILE` should copy an existing shop file into a new, empty server database without changing the file, then prove the copy's books.

Today each command in this tool works only with the local file: check, backup and restore build an AppContext, set programDir and use ctx.databasePath(), and init builds its path from defaultProgramDir() and Database::relativePath(). check runs Database::check at the Full level, then the ledger check, and prints the result. backup and restore open the file read-only or for replacement. init creates data/, writes the tables, the seed rows and the optional demo into a temporary file, then renames it into place. None of them loads config.ini, so a shop whose config points at a server gets its admin work done on a stale or missing local file. That is the whole cause.

So each command first reads the configuration with Config::load(ctx.configPath()) and branches on config.database.isServer(). For check, the server path opens with Database::openServer and runs ledger::check on that connection. The books printing that closes the file check today moves into one helper, reportBooks, so both paths print disagreements and totals the same way. The file path prints the path and the server path prints serverLabel. backup and restore set the loaded config on the context. On the server path a small onServer helper opens the connection and runs the existing maintenance backupDatabase or restoreDatabase through a ConsolePrompter. I reuse those functions rather than writing server-specific code here because Database::backupTo and restoreFrom now hand server connections to a dump and restore of their own. restoreDatabase also takes the shop lock so that no other till works during the replace.

For init on a server I could create the tables directly in PostgreSQL, but the schema, seed and demo code is written against SQLite. Building a shop file in a QTemporaryDir and copying it in keeps one way to make a shop, and it gives the same all-or-nothing result as the file path's rename. That pushes me to pull the body of the current init into makeShopFile(tmp, demo, options) and call it from both paths. The file path still does its own rename and cleanup after it fails.

migrate and server init then share copyToServer. It checks the source read-only and copies it into a temporary folder, because opening a file of an older layout probably upgrades it, and the user's file must only be read. It then opens that copy and a server connection under their own connection names. It refuses a server that already holds this system's tables and copies the tables with per-table row counts. Both connections close whether or not the copy failed, and it ends with the same checkServer, so a migration is only reported good once the books hold on the server. migrate returns 2 with a hint about 类型=postgresql when the config names no server. The argument parsing rejects a missing or blank file and the demo options.

Edge cases to watch: a DbError during the copy must still close both connections before the failure is reported. The temporary directory must remain alive until copyToServer has finished. initServer prints "created" only when the copy and the check both succeed. The usage text must list migrate.

A test should pin down these points. check against a server prints the label and returns 0 on consistent books and 1 otherwise. migrate into a non-empty database refuses and copies nothing. migrate leaves the source file byte-for-byte unchanged, including one of an older layout. init --demo against a server leaves a shop that passes check. backup then restore on a server round-trips the data.